Several editor tests copy the same try/catch on KeysExhausted to tell whether an operation finished before the scripted keys ran out. Tests also type the escape key as a bare scan code of 1. This duplication should become one shared idiom with a named escape scan code, so the tests stay consistent and readable.

Right now the grow-box helper types its keys, optionally adds F7, then calls grow_box inside a try block. It returns true if the call comes back and false if KeysExhausted is thrown. The move-box fixture has the same pattern around move_box. The escape key is written as PcKey{27, 1}, and journal tests write type_key(27, 1) and pc_push_key(27, 1). These are magic numbers that sit next to named scan codes such as scan_up and scan_f7.

I'll route these helpers through the shared runner, run_until_keys_run_out, and compare its result to code_returned. grow_box can be passed directly. move_box needs a lambda that captures move. The return value still means "the operation returned before the keys ran out", so the tests keep their meaning. I'll also use scan_escape everywhere the value 1 stood for escape. What needs to stay pinned down is that an exhausted key script still reads as false and not as an error.